Rewriting every line of a large file (a whole rewrite) currently allocates a second block the size of the new text and copies everything into it. For big files this doubles memory and copies bytes that often barely move. We want the old text shifted further into its own memory without copying, then rewritten in place, keeping large pages where possible.

Today a page block can only Grow, which may move the block but keeps its contents at the same offsets, or Shrink. A whole rewrite in the edit list has no way to move the old text up. So it takes a fresh block of the full new size and copies into it. What I need is a block operation that grows the block to at least Size bytes with the old contents starting Front bytes later. With mremap using MREMAP_FIXED I can map a new block of max(Size, size_ + Front) and move the old pages onto it at moved.data_ + Front in one step. The pages move rather than being copied, and the gap before Front comes from a fresh mapping, so it reads as zero. Front has to be a whole number of pages, so otherwise I throw std::invalid_argument and leave the block alone. An empty block just becomes a new block of Size. If mremap fails I throw bad_alloc. The new block is released by its destructor and the old mapping is untouched.

To let callers round Front to large pages, the 2 MiB constant moves into the class as kLargePage. The editor side then picks the largest block as home and rounds the needed front to that unit when the block is at least that large, or to small pages otherwise. It still has to be checked that the editor writes the lines from the block's start afterwards. Tests should cover three cases: a shift of one small page, a shift of one large page that also grows the block, and a large block moved by small pages. In each case the front is zero, the bytes follow unchanged, the tail is zero, every byte can be written, and an unaligned Front is refused with the contents intact.